When the list command fails on a filesystem error, it prints the raw exception text in the library's form. That text is not the localized, one-line message other failures get. The file and its reason should read clearly in the user's language, the same way across every command.

Today RunList catches std::exception and passes error.what() straight into Tr("list: {1}", ...). For a std::filesystem::filesystem_error, that is the implementation's own wording, built from the operation, the paths and an error string. It is not the catalogue sentence the rest of the app uses for file failures. The message catalogue already turns these exceptions into a message with the path and the strerror reason. What the list command needs is a single line it can drop into its existing format. I'll include the catalogue header and route the caught exception through a helper that renders it that way.

I want a helper rather than building the Message inline. Other commands (show, export, compare, sample create) have the same catch-and-print pattern, and they should all read the same. Non-filesystem exceptions should still come through as what() so nothing else changes. A test should make list fail on a missing or unreadable path. It should check that stderr carries the translated file sentence, the path and the reason on one line, with exit code kExitFailed.